Each subcommand (stats, run, catalogue) parses its own arguments with a hand-written loop, and the loops have drifted apart. Catalogue does not accept "--" to end options, run does not record that --home was given, and any fix to option handling has to be repeated in every command. I want one shared way of reading options, values and positional arguments. Every command should then accept "--name value" and "--name=value", treat "-" and everything after "--" as positional, and report missing values and unknown options the same way, with the current stats messages kept.

Today CommandStats walks `args` itself. Anything that does not start with '-', the lone "-", an empty argument, and everything after "--" goes to `positional`. It recognises --filter, --command, --html and --home through `IsOption` and `TakeValue`, and rejects anything else as an unknown option. The other commands copy this loop with small differences: the catalogue loop never treats "--" specially, so it would reject it as an unknown option. The cause is plain duplication, so I am moving the walk into a shared ParseArguments. It takes a list of options, each with a name, a message for a missing value, and an `apply` callback that can return an error text. Because every command repeats --home, HomeOption builds that entry once and sets the caller's `homeGiven`.

I prefer callbacks over a map that collects values and is read afterwards. --command captures whatever `filter` holds at that moment, so the options have to take effect in argument order, and the callback does exactly that. The --filter callback returns the long MODE/KIND message when ParseFilter fails. The --html callback rejects an empty value, keeping the old `html.empty()` check for "--html=". ParseArguments returns only the first error, and stats passes it to UsageError unchanged. The positional count check after parsing stays the same.

The header has to drop `IsOption` and `TakeValue` and declare the new pieces. Any remaining callers of those two probably need a look. CommandRun and CommandCatalogue move onto the shared parser. Tests should cover option order for --filter followed by --command, both value forms, "--" and "-" as positional, a missing value giving each option's own message, "--html=" being refused, and the unknown-option text staying the same.